The simulator's fault knobs can only slow every answer by the same amount, so a test cannot make one particular answer land just inside or just outside its wait. Tests of a terminal job's timeouts need the pause set per answer, based on what that answer holds.

Today the Faults struct offers extraDelay, a single number that Installation::queue adds to config_.answerDelay for every outgoing answer. That is enough to test slow answers in general. It is not enough to test job ends, where only the "ATO" answer or the confirmation of a downloaded image should arrive a few milliseconds before or after its wait runs out while the others arrive on time. I could add a fixed field for each answer kind. A callback that gets the answer's bytes is more general, though: each test decides from the bytes, counts answers if it needs to, and returns a pause. I'll make it a std::function taking a std::string_view, which needs the functional and string_view includes.

The pause adds to answerDelay and extraDelay. It does not replace them. An empty function means no pause. In queue, the rule that later answers never overtake earlier ones has to hold with the pause too, so it goes into the sum before the std::max with lastDue_. A long pause on one answer then also holds back the answers after it, which tests should expect. The new job-end tests should check both sides of each boundary: an answer just inside its wait carries the job on, and one just outside finds the job ended.